When the last style of a disc design is selected, the "next" link turns dead: greyed, and marked as not clickable. If a new document then refills the style list, that link becomes enabled again but still looks and acts dead until the user moves through the list. The background list has the same fault. After every refill, both links should show the state of the new list.

Today FillStyleList and FillBackgroundList each reset the selection to 0. Then they work out only the "back" link by hand: SetLinkLook with DisableFont or NormalFont, and a help context of 100 or 0. The "next" link only gets SetEnabled. Whatever font and help context it got while the old list sat on its last entry stay with it, so an enabled link can still carry the dead look. Fixing "next" the same inline way in both functions would copy the first-or-last logic twice more. MarkListEnds, given the combo and both links, probably already does this when the user steps through a list. Calling it from both fill functions puts all of it in one place. I keep the explicit SetEnabled on the next link after the call.

The test should pin down the stale case itself. For styles, choose index 2 so the next link's help context is 100, then refill. Next must be enabled, with help context 0 and the NormalFont colour, and back must have help context 100. For backgrounds, write a second image so there is a last entry to reach. Select it, mark the ends, refill, and expect the same live look on SLblNext.